Two extraction test files each carry their own copy of the same scaffolding: a function that builds an archive from a list of entries, a recorder for the progress calls, and a wrapper that runs the extraction and collects the tree, the failure lines and the rows left. The copies have already drifted. They format progress calls differently, mark damaged files differently and return different result shapes. Any fix to one copy misses the other. I want one shared setup that both files use, so the sequential and parallel tests run the extraction the same way and report it the same way.

The parallel extraction tests define an `Entry` struct with a `damaged` flag, a `buildArchive` that gives a damaged file one stored chunk with a wrong checksum, and a `Recorder` that logs calls as "main …", "archive v/m", "sub …", "file v/m" and "written entry bytes". They also have an `extract` that takes a worker count and returns an `Outcome` with the snapshot, the failure lines, the calls and `ListCount()`. The sequential `ExtractArchives` tests have their own `build_archive` over plain path/content pairs, with no damage support. Their `Recorder` is final, logs "StartMain part | work", "UpdateMain", "StartSub" and "UpdateSub", and has no `FileWritten`. Their `Dumped` result always runs with one worker. The two copies are the same idea written twice, and they already disagree.

I'm moving both onto one helper, `extraction_run.h`, which exposes `buildArchive`, `extract`, `Outcome` and `Recorder` in `dumptest`. It probably pulls in the tree snapshot, the archive builder and the writer view as well. Both files then take those names with using-declarations and drop their local copies. The parallel file no longer needs `dump/extraction.h` or `dump/text.h` directly, because `FailureLine` is now applied inside the shared `extract`. The sequential file keeps `dump/text.h` for its own uses. I could instead have the sequential tests include the parallel file's richer helpers. But an `Entry` struct with a flag is heavier than the pair list both files already speak. So the shared form is `std::vector<std::pair<std::string, std::string>>`, and `Entries` in the parallel file becomes that alias.

Without the flag, damage has to be expressed in the content. The one damaged case becomes `{"units\\a.fbi", "bad:first"}`. The shared `buildArchive` presumably treats a "bad:" prefix as "write one chunk with a bad checksum". I still need to check that it does, and that the expected failure line stays "a.hpi: units\\a.fbi: damaged entry: checksum mismatch". The cancel test gets simpler too: it can append the generated entries straight onto `whole` instead of converting each `Entry` into a pair.

The recorder naming follows the sequential file's style, so the two filters in the parallel file change. `withoutLowerBar` now drops "StartSub " and "UpdateSub " calls. `lowerBarByArchive` opens a new group on "StartMain " and collects "StartSub " and "UpdateSub ". The prefixes carry a trailing space, so "StartMain" can't accidentally match something longer.

Several points in the shared helper still need a look. The parallel comparisons rely on `FileWritten` being recorded, so the shared `Recorder` should probably keep logging it. `CancelIn` in the cancel test derives from the recorder and overrides `Cancel`, so the shared `Recorder` must not be final, unlike the sequential copy. `extract` has to accept the worker count. The sequential tests must still run with one worker, because the parallel lower bar may skip steps. That means either a default of one or an explicit argument at their call sites, and the sequential file's remaining uses of `Dumped` fields (`failures`, `progress`, `rowsLeft`) have to move to `Outcome`'s `failures`, `calls` and `rowsLeft`. The sequential file also drops `small_tmpfs.h`, while the parallel file keeps it for the full-disk test.

The tests themselves should pin down the behaviour they already cover. The tree, failures and upper-bar progress must be identical across worker counts. The lower bar per archive must be consistent. The damaged-first-spelling case must keep the second spelling and report the checksum mismatch. A cancel must leave whole files only, with the unfinished archives still in the list. In the sequential file, every existing case should pass unchanged through the shared `buildArchive`.